Saving an XML file (such as a preset bank) can leave a truncated file in place of the old one when the disk fills up or a file size limit is hit. The write should report failure and keep the previous file untouched unless the new content was written completely.

Today `write` has the element serialise itself straight into a hidden `juce::TemporaryFile` through `writeTo (file, format)`. If that returns true, the temporary overwrites the target. The trouble is that the stream does not notice a short final write. When the disk is full or RLIMIT_FSIZE is reached, `writeTo` can still report success, and a cut-off file replaces the good one. So the check has to be on the result itself and not only on the stream's report.

My plan is to serialise into a `MemoryOutputStream` first, so I know the exact byte count. Then I write that buffer through a `FileOutputStream`, checking `openedOk`, `write`, and the status after `flush`, and I close the stream before comparing the temporary file's size with the buffer size. Only an exact match goes on to `overwriteTargetFileWithTemporary`. The existing failure cases, such as a directory as the target or an empty `File`, should still fail on open.

A test should set a small file size limit with SIGXFSZ ignored and write a large bank. It should check that `write` returns false and that the old contents stay as they were.